The volume-by-weight window's captions ("Enter Weight in Pounds", "Cubic Feet", "Cubic Inches") are fixed English literals. Qt's translation tools never pick them up, so the window stays in English even when a translation is loaded. The rest of the program is being made translatable: other converter windows and the help window are getting the same treatment. This window needs to follow so that a localized build shows these captions in the user's language.

In the VolumeByWeightWindow constructor, the three visible captions are built with QStringLiteral and passed to ui::caption and ui::label. QStringLiteral produces a compile-time string that lupdate does not extract and that never passes through a translator. That is why these captions stay English no matter what translation is installed.

The window is a QObject subclass with its own context, so plain tr() is the natural replacement. QT_TR_NOOP or QT_TRANSLATE_NOOP are for static tables like the conversion arrays elsewhere, and this window has no such table. I leave alone the object names ("Text1", "Label1" and so on) and the "Arial" font family, because they are identifiers, not user text.

One detail matters here. cubicFeetLabel and cubicInchesLabel take their accessible names from l->text(), read right after the label is created. Once tr() supplies the text, those accessible names follow the translation automatically, with no separate string. The output labels have no text of their own until a result is computed, so nothing there needs wrapping.

Besides this file, the project's .ts files need regenerating so the new source strings appear under the VolumeByWeightWindow context. A test can pin this down by installing a QTranslator that maps "Cubic Feet" in that context, constructing the window, and checking two things: the Label2 child shows the translated text, and cubicFeetLabel's accessibleName() matches it. Without a translator, the English text should be unchanged.